The application state is a bag of public fields that any code can read or overwrite, so nothing can react when they change and no invariant is kept. AppState should expose its data only through accessors, with changes going through the object, so that observers (such as the print view's file panel) can be notified reliably.

The description file reader and writer reach into AppState directly. apply assigns descriptionColumnWidth and grabs tables.memories by reference, and compose reads the same two fields. Once AppState hides its members behind accessors, these direct uses no longer compile. So this file has to move to the getter and setter style: setDescriptionColumnWidth when applying, descriptionColumnWidth() when composing, and tables() to reach the memories table. The row loops, the fallback width and the quoting stay as they are. I am keeping tables() returning a mutable reference, both here and for Form1, because callers edit the grid cell by cell. A setter for every cell would be far heavier for no gain.

Other callers need the same rewrite. That includes Form1's startup, the table preparation and the memory-file procedures. The description-file test should keep pinning the round trip: 101 lines, a non-numeric width taking the fallback, a short file leaving later rows alone, and quotes and line breaks turning into spaces.